When a frameless box or alert that sits over one of the program's other windows (for example Go To Time over an audiogroup window) is answered, the window manager may not have handed the keyboard back to that window yet. If a hijack permission question comes up in that gap, it can take the keyboard, and a key the user meant for the other window answers the question instead. The question should come up without the keyboard in that case and leave keys for the window the box was over.

Today `keyboardAtMainWindow` returns false when no window has had the keyboard yet or `m_lastInUse` is still up. Otherwise it returns true when `m_lastUnder` is not up, or when it is the main `ASystemView`. A frameless application-modal box that has no window under it leaves `m_lastUnder` null. Once that box is deleted and the focus window is briefly null, `m_lastInUse` is gone too, so the question decides it may take the keyboard. The program has no record of which ordinary window the user was working in before the box. Likewise, `onFocusWindowChanged` only sends a keyboard the question was handed anyway back to `m_lastInUse` while that window is still up and not a box. A box that has already closed gives it nowhere to go.

I plan to remember, in a new `m_lastWindow`, the last window that had the keyboard and was not a popup, dialog or frameless box. One helper, `keyboardHome`, answers where the keyboard is or is going back to. It returns `m_lastInUse` if that is up and not a box, null if a box is up, and otherwise `m_lastUnder` if it is up, falling back to `m_lastWindow`. `keyboardAtMainWindow` then allows the keyboard only when there is no home or the home is the main window. A separate `isMainWindow` keeps the `ASystemView` check in one place. The focus handler uses the same home, so a keyboard the window manager hands to the question still returns to that window. Deciding this in one place keeps the two paths from disagreeing.

The test adds a row that shows an application-modal frameless window over the main one and checks that the question stays hidden while it is up. It then deletes that window and waits for the focus window to become null. After that the question must show and, once the wait ends, typing Space and Escape into the window the test types into must call nothing, and the question must not be active. The shared `studio` request moves above this row so both paths can use it.